The test for whether bands of columns over the whole frame are composed a row at a time is copied into two effect files. The copies take their parameters in different orders. Band-row clipping is also written twice: once as a lambda in the shared column-band composer and once as a local helper. The copies should become one shared rule, so the effects cannot drift apart when it changes.

Right now this file has its own ComposesColumnBands(From, To, Frame, Params, Bands, Route). The other effect file has one with Bands first. Both have the same body. It returns false for horizontal bands or a frame rectangle that is not the whole frame. On brRows it returns true when the frame is neither picture. Otherwise it requires OneSize. The row-span clipping is duplicated in the same way. ComposeColumnBands clips against Incoming->Height(), and the one-size helper in the other file clips against the frame's H. I plan to move the predicate into the shared fx header with the Bands-first signature, and to add fx::LayerRows taking both the frame height and the incoming height. The one-size path passes H twice, which keeps its old bound.

Here the only change is dropping the local copy and calling fx::ComposesColumnBands with the arguments reordered to put Bands first. The other effect's calls to it, including Slider and Strip, move to the shared copy too. It is better to keep the header copy than to have one effect file call into the other, because the header is where ComposeColumnBands already lives. Tests should pin down that MonoSlider and Slider still choose the row path in the same cases. That covers frame-is-picture on brRows and mismatched sizes on the piece route.